When the stored CommSettings value can't be used, the device connection code quietly falls back to 9600 baud, 8 data bits, no parity and one stop bit. The user is never told. A truncated or garbled value such as "1 9600" or "fast" is not even recognised as unusable: it parses partially and is then used. Any unusable stored value, including an incomplete one, should be ignored. The user should get a single message that quotes the stored text and says which settings are tried first instead. That way a changed port setup doesn't go unexplained.

Today ParseCommSettings runs sscanf over the stored string and ignores how many fields it read. The fields that aren't read keep their CommSettingsValue defaults. For "1 9600", stopBits keeps its default of 0, and that passes the check. If dataBits and parity also default to values the check accepts, a value with missing fields is treated as usable, even though nobody actually stored it. The constructor only catches bad numbers: baud not positive, data bits outside 7..8, parity outside 0..4, stop bits other than 0 or 2. When it does catch them, it replaces them without saying anything.

I'll have the parser report whether all five fields were read, and I'll count a short read as unusable too. I'd rather return the flag alongside the value than make it throw or return an optional, because the caller still wants the partial value and already substitutes defaults. The constructor keeps the raw string so the message can quote exactly what was stored. The message goes through services_.messages.Tell, it fires only inside the unusable branch, and it says which settings are tried first instead.

The existing Connect test loops over bad values. It should gain "1 9600" and "fast". Instead of expecting no messages, it should check that exactly one message is shown and that it contains the quoted value followed by "are not used". It still has to check that CommSettings is repaired to "1 9600 8 0 0" and that the connection runs at 9600 baud.